When the Python bindings for the combined interval and coverage calculations pass on a model refusal, they hand over the raw exception text. That text has padded or over-long numbers, such as "1e-09 outside 1e-06 to 1e+06". The command-line tool should word the same refusal the same way, with the shortest numbers, so users see one consistent message.

Right now `combined_interval` and `combined_coverage` in the bindings catch `std::exception` and store `error.what()` in `problem`. So Python callers get the text exactly as the model wrote it. The combine command-line tool is moving to `model_message(e)`, which rewrites the numbers in that text to their shortest form. Texts inside double quotes, which are the user's own input, are left alone. If the bindings keep using the raw `what()`, the same refusal will read differently from Python than from the tool. The fix is to include "tools/model_message.hpp" and store `fctools::model_message(error)` in both catch blocks. The `Interrupted` catches stay as they are.

I'm reusing the shared helper rather than reformatting in the bindings. That keeps a single rule for every front end, and the rule now also shortens padded exponents such as 1e+05. A test should check that a refused channel's message seen from Python reads "yield 1e-9 outside 1e-6 to 1e6".